The viewer forgets its tabs at exit: started with no file named, it opens empty, and the files that were open have to be found and opened again by hand. Users want an option in Preferences that reopens the last session's files at start, each at its line and display mode, with the same tab in front. The option should be off unless turned on, and it should be saved with the other settings.

This file holds the settings table: each row is a key name, a default and a pointer into Settings. IsFlag lists the members that are on/off switches. It now has 43 rows, ending with ShowTabs. The session code elsewhere reads Options.RestoreTabs, and the Preferences dialog ties a check box to &Settings::RestoreTabs. So this table needs a new row, RestoreTabs, or the setting is never read from or written to the saved settings. The array's size goes from 43 to 44 to match. The default is 0: reopening files nobody asked for would surprise people who upgrade. The row goes at the end, so the existing rows keep their order.

RestoreTabs also joins the list in IsFlag. Probably that is what makes any stored value other than 0/1 read as a plain switch, as LoadOnDelete is. The Settings struct needs the new int16_t member, and that still needs a look. A test should check that the key reads and writes, that it defaults to off, and that IsFlag is true for it. The dialog test already checks for the check box's caption.